On a desktop with no notification area, the application refuses to start. It shows "Cannot Create System Shell Notification Icon" and never opens its window or fetches anything. It should start normally and work as a plain window instead. It should show no tray icon and no error box. Minimising must leave the window minimised rather than hiding it, since nothing could bring it back.

Today TTrayIcon::Show throws EOutOfResources whenever host_.Available() is false. That aborts start-up before the first refresh, and the NoTrayHost test pins this failure down. The tray icon is a convenience, not a requirement, so the throw is the wrong reaction. I want Show to record that the icon is wanted and create the QSystemTrayIcon only once a host exists. If a host appears later, OnTrayHostChanged should build the icon then. That means the icon becomes a lazily created pointer. The picture, hint and popup menu have to be remembered so that SetIcons, SetHint and SetPopupMenu work before the icon exists, and the activated connection moves to where the icon is made. Simply swallowing the exception would leave a QSystemTrayIcon that Qt never shows and that never appears when a watcher arrives.

HideMinimisedMainForm already keeps the window minimised when no host is available. Its comment probably needs extending to cover the case where no icon has been created yet. Restore also has to map a hidden form as a normal window and ask again to keep it above. The test should check that the form is created, the captions are refreshed, no embedded icon is shown, minimising leaves the window minimised and not hidden, and no message box appears.